The column solver for Boolean matrix factorisation (`solve_batch`, in both the AVX2 and the generic backend) assumes every cell of the target matrix is known. Callers with missing data cannot say which cells are unobserved, so those cells get scored as real 0s or 1s. That biases both the chosen basis combination and the reported error. We want a masked variant that takes an "observed" matrix shaped like `x`. Unobserved cells should not count toward the error, and the answers should match the unmasked solver exactly when every cell is observed.

Today `solve_batch` handles 16 target columns at once, one per 16-bit lane. It walks the m rows, pulls the 16 bits starting at `first % 64` from each row's word, and turns them into lane masks against `lane_bits_mask()`. Each row adds 2 to the table entry at `codes[i]` in the lanes where the row is a 1, and `ones` counts each lane's 1-rows. Later passes search the table for each lane's best entry. The reported error is `(m - ones_l) + best[l]`, so `m - ones_l` stands for the 0-rows. None of this knows about unobserved cells.

For a mask I want an unobserved cell to have no effect on the error. I think the simplest way stays inside the same accumulation. An observed 1-row still adds 2. An unobserved row adds 1 and is also left out of the 0-row count by adding it to `ones`. The 2-versus-0 weighting already gives a 1-row and a 0-row opposite contributions around a midpoint. A weight of 1 should put an unobserved row exactly on that midpoint, together with the removal from the base count, so its contribution probably does not depend on which basis combination covers it. Then the search and the final formula need no change at all.

This gives two bit patterns per row. The first is `word & seen`, the observed 1s. The second is `word | ~seen`, the 1s plus the unobserved cells. I subtract both lane masks from the entry, and only the second from `ones`. An observed 1 lands in both and gets 2. An unobserved cell lands only in the second and gets 1. An observed 0 lands in neither. A separate masked table pass would redo work the existing pipeline already does. Writing the loop twice would duplicate the long search tail. So I make the body a `template <bool Masked>` with an `if constexpr` in the inner loop. The unmasked path keeps its current arithmetic, and the public `solve_batch` and new `solve_batch_masked` are thin wrappers inside the backend namespace. The generic backend gets the same structure, using its shift-based sign trick instead of `cmpeq`.

Edge cases. The `seen` pointer starts at `observed->row_ptr(0) + first / 64` and steps by `x.stride()`. So `observed` must have the same shape and stride as `x`. I'll document that, and the caller should probably check it. Padding bits past the last column are zero in `observed`, so `~seen` sets them and those lanes count every row as a 1. That only matters if padding lanes' outputs are used, which I still need to look at. Per-row weights stay at most 2, as before, so the int16 range of the table is no worse than in the unmasked case.

Outside this file, the masked entry point needs declaring in each backend's header. It also needs wiring through whatever dispatches between avx2 and generic. The callers that build batches need a way to pass the mask. I also have to keep the wrappers outside the anonymous namespace so they stay exported.

Tests should pin down four things. First, with an all-ones mask, `solve_batch_masked` must return exactly what `solve_batch` returns, both the bit vectors and the errors. Second, on small random instances with random masks, each lane's error must equal a brute-force minimum over all 2^r combinations that counts mismatches only on observed cells. Third, batches where `first` is not a multiple of 64, so the shift is non-zero. Fourth, the AVX2 and generic backends must agree bit for bit, including the case where a column is entirely unobserved.